The map tests already check that uldoc's `map` subcommand writes the same file the map editor saves, but nothing follows a saved map or a typed polynomial all the way into a generated record. Neither path has a test. One is a carrier whose modulation reads its symbols from an editor-made map file, including rotation settings. The other is a carrier whose PRBS polynomial is written as text such as "x7 + x6 + 1". I want end-to-end coverage showing that uldoc turns both into the right I/Q samples, so a regression in either path is caught.

The existing fixture can already drive the map editor. `UldocMapEqualsTheEditorsMap` builds maps through simulated clicks and compares them with what `RunUldoc` writes with `map`. That stops at the file, though. Nothing checks that a map saved by the editor, with a rotation mode and step set, actually determines the symbols uldoc puts into a record. Nothing checks that a textual polynomial in the JSON's `prbs_poly_i` gives the right bit sequence. I plan one test, `EditorMapAndTypedPolynomialCompile`, that covers both halves.

For the map half, I build a non-trivial constellation in the editor: QAM32, rotated 45 degrees, scaled 200 by 50, with rotation mode 2 (alternate) and a 30 degree step. I save it through the file-popup queue and keep a copy of `map`. The JSON points a `FILE 3` carrier at that file with `filter_type` NONE and length 1. Without a pulse filter I can read each symbol straight off its centre sample. At 1 MHz symbol rate the record runs 25 samples per symbol, so I sample at 25k+12. I ask uldoc for `--passes iq` and read the `.cf32` back as complex floats. That needs two small helpers: `WriteString` and `ReadCf32` over the existing `ReadBytes`/`WriteBytes`.

The absolute gain of the record is not something I want to hard-code. I normalise by dividing the record's peak magnitude by the map's peak point magnitude. That assumes the outermost point turns up somewhere in 4000 samples. With 160 symbols over 32 points that is very likely, but it is a probabilistic premise I should keep in mind. Every normalised symbol must then sit within 1e-4 of a map point, either as is or turned by the step.

The direction of that turn is the subtle part. Q goes out negated, so the 30 degree step looks clockwise in the samples, and I multiply by polar(1, -30°). Alternate mode means consecutive symbols must differ in kind, turned versus unturned, so I assert that. Skipping k=0 and stopping before 159 avoids the record edges. I also count the distinct points seen, requiring at least 28 of the 32, to show the map is really being walked.

For the polynomial half, a BPSK carrier with "x7 + x6 + 1" should give a maximal-length sequence of period 127 that obeys b[n] = b[n-6] ^ b[n-7]. I take the sign of the real part at 400 symbol centres and check the recurrence from n=7 on. This test does depend on which polarity maps to 1, because the XOR relation does not hold for the complement. The check is linear, but while complementing all bits leaves an XOR of two of them unchanged, it flips b[n]. I add a check that some ones appear, so a constant output can't slip through. The all-zero sequence satisfies the recurrence trivially, and the ones check rules it out.

Includes for `<algorithm>`, `<complex>` and `<vector>` are needed. What has to be pinned down is the symbol mapping, the alternate rotation with its sign, the coverage of the map, and the parsed polynomial's recurrence. Whether uldoc already names the cf32 output after the `-o` stem, and already parses textual polynomials, still needs a check on the uldoc side. If either is missing, it has to change alongside this test.